Locating a row by a case-insensitive text value is very slow on a SQL server such as PostgreSQL, and gets slower the further the match sits in the current order. The server walks the index of the view's order and filters each row until it hits the first match, instead of using the case-insensitive index on the searched column. Locate should stay fast on large tables whatever the current sort is, and it must still return the first match in that sort.

Today InternalLocate builds a condition per field, using `lower(column)` or the connection's case-insensitive index expression plus ASCII-prefix range bounds. It passes the joined condition to `FOrder->Reader.FirstMatching`. That call wraps it in the ordinary keyset SELECT with the order's ORDER BY and a limit of one. A server's planner sees that ORDER BY with LIMIT and prefers walking the order's index, filtering row by row until the first match. A match deep in the order therefore costs a near full scan, even though an index on the lowered column exists.

I will let FirstMatching take a fence flag. Fenced, it applies the condition inside a subquery with `OFFSET 0`, which the planner cannot merge. The inner query can then use the condition's own index, and the outer query sorts the few survivors and takes the first. I set the flag only when `connection->IsSQLBased()` and the order's leading term is not the same indexed expression, or there is no order column. When the order already leads with that expression, walking its index is what we want. The fenced form is a row-level subquery, so it must not reach SQLite's rowid, and I assume `IsSQLBased()` is false for SQLite. That needs a check. Tests should pin down two things. A fenced locate still returns the first match in both ascending and descending order, including nulls. Unfenced cases keep the plain query.